When an insert or a removal edits a leaf in place during a transaction, the parent branch, also written in this transaction, is always checked out and rewritten, even when its slot for that leaf already names the same page as pending. The rewrite changes no byte, but it costs an extra in-place checkout. We want the parent to be touched only when its slot actually changes. The tests should pin the in-place count down for both cases: a slot that is already pending, and a slot that still holds a real checksum.

At present, when the child edit comes back without a sibling in insert_branch, and in-place edits are allowed on an uncommitted page, the code releases the parent, takes a writable copy through get_page_mut and writes the child's page number and checksum into its slot. delete_branch does the same when the child result is a Subtree. If the child was itself edited in place, it comes back with its own page number and PENDING_CHECKSUM. When the parent's slot already holds exactly that pair, the write is a no-op that still counts as an in-place checkout. The existing insert test, with its "the leaf and its parent" message, expects 2 in-place checkouts, so it currently asserts the wasteful behaviour.

The fix is an early return in both helpers. If the returned page equals child_number, the returned checksum is PENDING_CHECKSUM, and the slot already holds PENDING_CHECKSUM, I skip get_page_mut and report the parent as unchanged: its own page number with a pending checksum. For removal that means handing back a Subtree of page_number and PENDING_CHECKSUM along with the guard. I considered comparing bytes after taking the writable page, but the checkout itself is the cost being avoided. Only the slot's existing contents can tell us the write is redundant, and we already have them from the read-only accessor, so checking before taking the page is the right place.

All three conditions matter. If the child moved, the slot must change. If the child reports a real checksum, the slot must change. If the slot holds a checksum from earlier, for example because the page was built with one, the parent still has to be rewritten to mark it pending. The skip also has to carry the parent up as pending, so the grandparent applies the same reasoning and the root header stays at the same page with PENDING_CHECKSUM.

For the insert test, I turn it into cases. In one, the slot is left as the normal build leaves it, already pending, and I expect 1 in-place checkout. In the other, I first overwrite the parent's slot for the last leaf with Checksum128{12345} through BranchMutator::write_child_page, and I expect 2. Both cases also assert zero allocations, an unchanged root, the slot now reading the leaf as pending, a scan finding the 4 keys, and correct accounting. The deletion side gets a matching pair. I add an expectation of 1 in-place checkout in the same-leaf case of RemainingSizePicksTheLeafPath. I also add a new test that plants a checksum in the parent's slot, removes a key, and expects 2 checkouts and the slot marked pending.

I should also look at other tests that count in-place checkouts across multi-level in-place edits, since their expected counts probably drop by one per level whose slot was already pending.